The player cannot show which songs have played recently, and the song on air cannot be copied. Listeners want a window listing the recently played titles with their local start times, filled from the station's played list. It should be reachable from the menu, and copying the current "Artist - Title" should be possible.

Today the Player struct holds the surface, the view caches and its edges: config, shell, httpGet, a monotonic clockMs and the background. Nothing in it remembers which songs went on air, and the only time source is a millisecond counter, which cannot say when a song began in wall-clock terms. A played list needs per-player state that resets together with the rest in InitPlayerState. It also needs Unix seconds, so entries from the station's played list, which carry a Unix start time, can be compared and shown as a local hour and minute through LocalHourMinute. I am making the wall clock an injectable std::function, like httpGet and clockMs. When it is empty, the system's UnixSecondsNow is used. That way tests can pin the time rather than depend on the real date.

I add a PlayedSongsState member and include its header. TakeTitle notes each new song on air, and the shell's openPlayedSongs hook and PlayedSongs events feed that state. A test should fix wallClockS and check the order (newest first) and the local time of each entry. It should also check that a new title lands at the top and that reinitializing clears the list.